When the game is paused, event sounds such as a large break or the final collapse keep playing, even though the music pauses and the thrust sound stops. They should halt at the pause and carry on from the same point when play resumes, so the pause feels truly frozen.

Right now RunPause pauses the music and stops the thrust sound. The VoicePool that plays event sounds gets no call, so its OpenAL sources keep running through the pause screen. Each Voice holds a source, the sound, a priority and the Take order. Nothing records whether it was playing when the pause began. I can't just call alSourcePause on every voice and then alSourcePlay on every voice afterwards. That would restart voices that had already finished, or that were never started, and replay them from the beginning. So each Voice gets a paused flag. PausePlaying asks alGetSourcei for AL_SOURCE_STATE and pauses only the sources that report AL_PLAYING. ResumePaused plays exactly those sources and clears every flag, so a second resume does nothing.

RunPause calls PausePlaying after it stops the thrust sound, and ResumePaused after the music resumes. The header comment should also say that event sounds now pause. The fake AL needs an alSourcePause entry that sets the source to AL_PAUSED. The test plays two event sounds and checks that the pause hits sources 1 and 2. Resume should play exactly those two, and a repeated resume should play nothing.